The lanes benchmark cannot finish as a 32-bit build. It measures MD5 lane rates over several MiB per lane. Then, still inside the same run, it reads a 512 MiB buffer to report the machine's memory read rate. A 32-bit process has too little address space to hold both at once, so the last measurement fails. The lanes report should complete on 32-bit targets too. The memory read figure should still use a buffer far beyond every cache, and its printed size should match what is actually read.

Today `lanes` does everything in one function. It finds the core count from `hardware_concurrency`, prints the best-of-3 MD5 rates for each ISA with their per-lane buffers, and then, in the same scope, allocates a `std::vector<std::uint64_t>` of 512 MiB for `read_words` on one core and on all cores. I can't tell from `lanes` alone whether the lane buffers are freed before that vector is created. If they are not, the two allocations overlap. Even if they are, 512 MiB of contiguous space is a lot for a 32-bit process.

I'll split the function into two. `lane_rates(mib_per_lane, cores)` holds the lane loop. `memory_read_rate(cores)` holds the big read. `lanes` computes `cores` once and calls the two in order, so every lane buffer is destroyed at the end of `lane_rates` before the big vector exists. A comment at the call site records why the order matters. I'll also halve the buffer to 256 MiB. That is still far beyond any cache, and it is much more likely to fit in a fragmented 32-bit address space. The printed label has to change with it, since it states the size literally. I'm keeping the trick that stops the reads from being optimised away: `sink` plus printing a space when a sum is zero. I'm also keeping the MB/s arithmetic, which is based on `words * 8`.

I could have made the size depend on pointer width, but that would make the output differ between builds for no real benefit. One fixed, smaller size is simpler. To test this, a 32-bit build should run the lanes mode to completion and print the memory line with "256 MiB". The lane table should be unchanged on 64-bit builds.